The test-support types that describe the synthetic variant and alignment files our tests generate are called "specs", and the variant tests wrap them in a small `spec(...)` helper. The name reads like a format specification rather than a description of how many records, which seed and what extra header lines a generated file should have. This confuses readers of the tests and doesn't match what the objects are. The shared test library is moving to "shape" naming. These tests need to follow it without any change in what they generate or check.

Today this test file builds every synthetic variant input through a local helper, `spec(int n, uint32_t seed, std::string extra = "")`. It fills an `aftest::VarSpec` with `n_records`, `seed` and `extra_header` and returns it. That value then goes to `vftest::write_bcf` with a `Layout`, or to `aftest::write_variants` with a format string such as "bcf", "vcf" or "vcf.gz". Nearly every test uses it: the cat tests, the view tests and the index tests. The alignment side has the same pattern through `aftest::AlnSpec`, as the quickcheck fixture shows.

The need is naming, not behaviour. The object says how a generated file should look: record count, seed, extra header text. It doesn't say what format it is in, because the format is passed separately. "Spec" suggests the second meaning. The shared test library renames the variant type to `aftest::VarShape` and the alignment type to `aftest::AlnShape`. Once that happens this file no longer compiles against `VarSpec`, so it has to follow.

I could keep the local helper called `spec` and change only its return type. That would leave a helper named one way returning a type named another, which is the confusion the rename is meant to remove. I could also add a type alias so the old name keeps working. That leaves two names for one thing, and nothing would force the old one out. So I rename the helper to `shape` along with the type, and update every call site in the file. The signature, default argument and field assignments stay exactly as they are.

There are edge cases to check. A free function named `shape` must not be shadowed by a local variable in any test that calls it. In `EveryInputShapeReadsBackAsAThenB` the loop runs over a container called `shapes` with element `s`, so calling `shape(s.n, seed++, ...)` there resolves to the helper, not a variable. The quickcheck fixture declares a local `shape` variable, but that is another file and it doesn't call this helper. I also need to keep every seed and record count identical: 12000/3, 40/4, 3000/5, 6000/8 and the rest. Some tests compare bytes and block boundaries, such as the block-for-block copy, the header cut after its first block, and the truncation at two thirds. Changing a seed or count could quietly change what those tests exercise.

Other places have to change together. The test-support header that defines the types and the `write_variants` and `write_alignments` signatures needs the new names. The quickcheck fixture's `AlnSpec` and `VarSpec` uses need them too. Any other test file that names the old types, or calls a local `spec` helper of its own, probably needs the same treatment, and I'll search the tree for remaining `VarSpec` and `AlnSpec` uses. Error strings such as the `[bcf_cat]` and `[bcf_main_index]` messages don't depend on the rename and stay as they are.

No new test is needed, because behaviour doesn't change. What pins this down is the existing suite. It should build against the renamed types with no leftover references, and every cat, view and index test should pass with the same expectations as now. That includes the exact stderr texts and the block-level comparisons, which confirms the generated inputs are unchanged.